The simulated generator cannot model a device with no display attached. In that case hot plug should read 0, the display's EDID should not be readable, and the automatic timing should fall back to 1080P(60), as on the real device. The simulator also accepts a new bus address that uses the broadcast or half-broadcast values (0x00 or 0xFF in the group or device), which leaves the device unreachable on its own. Such a request should be ignored. Set commands should be acknowledged by an answer that repeats the code with no data.

Right now `Generator::handle` settles any pending restore and then tries `setValue`. If that gives no answer, it falls through to the query table and to the rest of the commands. Because of that, a setting with a bad payload can leak into later handling instead of being ignored outright. Every device is built as if a display were present, so hot plug never reads 0. Nothing checks whether the bus address a device is told to take is one it could actually answer on.

I want `handle` to find the command in the settings table first. It should send a recognised setting to `setValue` and return whatever that gives, even nothing. I'll split the remaining work into two private helpers. One handles commands that change the device, such as the address change and the delayed restore, and it needs `nowUs`. The other is a const reader for the user timing and stored EDID records. This keeps `handle` a plain dispatcher. The address rule goes in the header as a constexpr predicate: group and device both in 0x01..0xFE. That way the line code and tests can check it the same way the device does. For the display, I'll give the device a setter that the line calls from its config when it builds each device. For now the setter sets hot plug from the flag, 1 when attached and 0 when not. The EDID read and the fallback to the 1080p60 timing code both depend on that flag.

The doc comment on `handle` needs to list the rejected address and the empty acknowledgement. Tests should cover these cases. Moving to (01,FF), (FF,01), (00,05) or (FF,FF) gets no answer, and the address stays unchanged. With the display detached, hot plug reads 0, the EDID read fails and the auto timing reports 1080P(60). A valid set is acknowledged with its code and no data.